Exporting from 16- and 24-bit WAV or AIFF recordings spends time in the reading stage. Each block goes through the framework's general sample conversion before it becomes floats for levelling. I want the raw integer frames, little-endian for WAV and big-endian for AIFF, turned straight into per-channel float buffers. The values must be exactly the floats the framework's readers produce, so exports do not change by a single bit. Mono and stereo, the common cases, should use the AVX2 path when the processor has it. Any other channel count must still convert correctly.

This file already holds conversion kernels that come in pairs, a scalar loop and an AVX2 version. They cover counting dithered samples, drawing triangular noise and quantizing. The public entry point picks the AVX2 kernel when `ConversionKernel::avx2` is asked for and `isConversionKernelSupported` agrees, then lets the scalar loop finish whatever is left. Nothing here yet reads file bytes. `PcmFileReader` turns bytes into top-aligned ints through `convertTopAligned`, and the floats come later, which is probably where the reading stage loses time. I am adding one more kernel pair in the same style. `PcmFileReader` is gaining `readFrames`, `frameBytes` and `isLittleEndian`, so the export's reading stage can take raw bytes and hand them to this file.

The output has to match the framework exactly. Its readers put each sample at the top of a 32-bit integer and scale by 1 / float (0x7fffffff). That float rounds to 2^31, so the factor is 2^-31. I keep that exact expression as the constant and build the same top-aligned int32 in the scalar path. A 16- or 24-bit value placed at the top has zero low bits, so converting to float is exact and multiplying by a power of two is exact. The AVX2 path therefore agrees bit for bit with the scalar one and with the framework.

For the vector path I use `_mm256_shuffle_epi8`. It works within each 128-bit lane, so every 16-byte load must carry exactly the samples that lane needs. Mono loads two halves of four samples each. Stereo 16-bit frames are four bytes, so one 32-byte load splits cleanly into two lanes of four frames, and a left shuffle and a right shuffle each produce eight samples. Stereo 24-bit frames are six bytes, so each lane holds two frames, shuffled to left, left, right, right. A 64-bit permute with 0xd8 and two 128-bit permutes then regroup them into four lefts followed by four rights.

I write the shuffle tables once in little-endian order. The big-endian ones are derived by reversing the byte index within each sample, which keeps the tables free of hand-copied errors. A generic gather for any channel count would be slower than the scalar loop, so other channel counts go straight to scalar. Any frames left over after whole groups of eight also finish in scalar, starting from `done`.

The 16-byte loads read past the last frame they use. Mono 24-bit overshoots by 4 bytes and stereo 24-bit by 4 bytes. The header therefore requires the frames to be readable 32 bytes past `end`, and whoever allocates the read buffer in the export stages needs to reserve that slack, which still needs a look. `readFrames` zero-fills frames outside the file, so padding frames read as silence. The dispatcher treats any width other than 2 as 3, so callers must send 8-bit, 32-bit and float data down the existing path. `out` is indexed by absolute frame number, so `begin` offsets the output as well as the input.

A test should compare the scalar and AVX2 results against the framework's reader output, or `readSamples` times 2^-31. It should cover 16 and 24 bits in both endiannesses, with one, two and three channels. The `begin` and `end` values should not be multiples of eight, and `begin` should be nonzero. The samples should include the extremes 0x8000, 0x7fff, -8388608 and 8388607. The buffer should have exactly the promised 32 bytes of slack.